Validating a die shoe's outlines today only catches a base flange loop with too many points and decks or cutouts lying outside the flange. Degenerate loops, self-touching loops, overlapping decks, cutouts straddling a deck edge and a flange reaching the decks' top all pass. They should be refused before a build fails or produces a wrong body.

Today ValidateOutlines takes the single flange loop, builds an outline of its edges seen along the die's up direction, refuses it when it has more than kMostBaseFlangePoints edges, and otherwise only checks containment of main decks and cutouts in the flange. Nothing checks whether a loop encloses area at all, whether it crosses or touches itself, whether two main decks overlap, whether a cutout sits across a deck's edge, or whether the flange reaches up to the decks' top. Each of these probably reaches the booleans and fails there, or yields a body nobody asked for. I need each loop's corners in order, not just its edges. So each loop gets a view holding its ring, its outline and its point count, with a closing point equal to the first counted once. Corners within tolerance of the previous one collapse, so a step along the normal is not mistaken for an edge.

Each new case gets its own message: kBaseFlangeNoArea, kBaseFlangeTouchesItself, kMainDeckNoArea, kMainDeckTouchesItself, kDeckCutoutNoArea, kDeckCutoutTouchesItself, kMainDecksOverlap, kDeckCutoutAcrossDeck and kFlangeNotBelowDecks. The header comment on ValidateOutlines should list them all. The self-intersection check on a flange at the point limit has to stay cheap, since validation runs on every edit. A benchmark should pin validation of the flange, deck and four cutouts up to the point limit. A second benchmark should cover a serpentine flange, where nearly every edge spans the width and defeats pruning by bounding box. Tests should cover each refusal and a valid shoe passing.